The preview window's E-mail and Print commands read tagpress.ini from the directory of the running executable, unless a settings file was set on the form. That directory is not where the program's settings live: installed in /usr/bin, or run from a test binary, the preview ignores the [mail] and [print] sections of the program folder. As a result it mails through the wrong server or uses the wrong print timeout. The preview should use the same delivery settings the rest of the program loaded from its program folder.

Today both Mail() and Print() in TfrxPreviewForm build an ini path themselves. They take mailSettingsFile_ when it is set, and otherwise QCoreApplication::applicationDirPath() plus "/tagpress.ini". Mail() then calls frxLoadMailSettings on that path. Print() passes the path down to frxPrintFromPreview, which reads the timeout itself. So the preview decides where settings come from, separately from the program folder the application actually uses. The batch tool is already moving to settings loaded once from a program folder.

I'd rather not teach the preview yet another path rule. The report should carry the delivery settings it was loaded with, and the preview asks it. Mail() takes report_.DeliverySettings().mail and still runs frxMailSettingsProblem on it before asking for addresses. Print() takes printTimeoutSeconds and hands frxPrintFromPreview an int instead of a path. Then the QCoreApplication include and the frxMailSettings header go, and frxDeliverySettings comes in. Whether mailSettingsFile_ and its setter still have callers needs a look; probably they can go too. frxPrintFromPreview's signature must change to take seconds. Whoever sets the report's delivery settings must do so before the preview opens, or the preview sees defaults.

The mail-settings tests that fed an ini path and environment to frxLoadMailSettings move to wherever loading now lives. A window-level test should put tagpress.ini in a program folder distinct from the executable's directory and point [mail] at a local SMTP server. It should check that Mail() succeeds with the configured from address and that the report's print timeout matches the [print] timeout in the file.